Today the flow commands (goto, open, close, restart, quit) are registered by name with no check. A misspelt name, or a name the script core does not leave to this layer, is silently lost. Installing should refuse such names and report the failure so callers notice.

Right now registerFlowCommands walks a local FlowCommand table and calls setCommandHandler for each name, returning nothing. The element commands do the same with their own ElementCommand struct. If a name is misspelt, or names a built-in the script core keeps for itself, nothing tells anyone, and the command stays without its handler. The runtime tests expect installing to succeed only for built-ins left to the layers above: table commands like take and game natives like get_game_property. They expect it to fail for a misspelling like tkae, for set, for task and for record. I'll make both layers use the shared HoCommandHandler table and one checked installCommands call that returns false when any entry is refused. That drops the duplicated per-file structs and loops.

The function becomes installFlowCommands and returns bool, marked [[nodiscard]] in the header. Every caller of the old registerFlowCommands has to change, and probably should treat false as a setup error. Those callers still need a look. The tests should pin down three things. A refused name leaves the handler it had. A list with one bad name still installs the good ones but reports false. Installing the same table twice changes nothing.